The runner that fetches the terminal's LLT status hands back its text without a terminator. Whatever the caller's buffer held before shows through after the text. The serial-number runner terminates its text, and the two runners are otherwise near copies that have already drifted apart. Both text queries should give the caller the same result: at most 49 characters followed by a terminator, with nothing after that touched. The log lines and the status-query-first behaviour of the serial number should stay as they are.

Today `GetSerialNumber` runs `StatusQueryFirst`, sends a `TerminalQuery` for `kGetSn`, clears the first 20 bytes of the output, copies at most `kResultTextSize - 1` bytes and writes `'\0'` after them. `GetLLTStatus` sends `kGetLltStatus` with no status query first and ignores `show`. It copies the same bounded count but never terminates. The existing test even asserts "no terminator" for it. That missing terminator is the bug. The 20-byte memset in the serial runner adds nothing once the terminator follows the copied text.

I could just add the terminator to `GetLLTStatus`. But the two bodies differ only in mode, log name and whether the status query goes first, and leaving them separate is how they drifted. `ModeSetup` already holds one row of per-mode facts, so I'll give each mode a `TextQuery`. It holds the command, the reply field, the runner's name for the log, and a `statusFirst` flag, with `kNoQuery` for the other modes. Then a single `QueryText(Mode, ...)` reads that row. The serial row sets `statusFirst` and the status row does not. That matters because `StatusQueryFirst` itself now calls `QueryText` for `kGetLltStatus`, and the false flag keeps that call from recursing. Queries still run with the dialog hidden. The log keeps "Begin GetSerialNumber" and "Begin GetLLTStatus" through the row's name.

The `IRunners` interface, `OperationRunners`, the scripted test runners and the dispatcher test wrapper all move to the one method. The exported entry points that called the old methods probably need updating too, and I still need to check them. In the runner tests, both modes should be pinned to 49 characters, then a terminator, then an untouched byte in a 60-byte buffer. The status-then-delay sequence and the dialog run log order for the serial query should stay as they are.